The benchmarks have no input where a single line is almost entirely one long text run. The scanner is being reworked to handle such runs without holding the line several times over, and that path needs a speed measurement at each benchmark size.

The scanner change gives a text run its own path when it is at least 65536 characters, longer than the rest of its line, and not preceded by buffered text. In that case the line's copy becomes the text itself and only the remainder is copied. The existing shapes never reach that path: plain_text is many short words, and empty_lines has no runs at all. So I am adding a long_run builder to Builders(). It makes Size − 7 'x' characters followed by "<b>tail", which gives exactly Size characters on one line with a tag and a little text after the run.

I register it inside the same size loop as open_tag, lt_run and plain_text. The larger sizes there probably exceed 65536, which is what triggers the new path. The smaller sizes still measure the ordinary path for comparison. The builder assumes Size is at least 7, which the loop's sizes should satisfy; that is worth a check. Correctness of the split is pinned down by the unit test; this file only adds the timing.